Many entity classes repeat the same boilerplate: plain setters declared out of line that only check write access and store a value, and identical DXF filing override declarations. The headers should show only what is specific to each class, and setter behaviour should be uniform everywhere, without changing what any class does.

AcDbTable declares setTableStyle out of line. It probably just asserts write access and assigns tableStyle_. The class also spells out dxfOutFields publicly and then a protected dxfInItem, the same way many sibling classes do. I am making it use the shared assignMember helper on AcDbObject inline, which calls assertWriteEnabled and then assigns. The filing pair I am replacing with ACDB_DECLARE_FILING(). The out-of-line setTableStyle definition in the source file has to go, or it will be a redefinition. I still need to check that it did nothing beyond a plain assignment, for example invalidating graphics.

The macro opens a protected section, so it has to stand last among the public members. The private section follows right after it, so nothing public is accidentally made protected. dxfInFields stays explicit and comes before the macro, because the table overrides it too. I am not using the entity-overrides macro here, since transformBy and setOwnerId are declared separately. Tests should confirm that setTableStyle on a read-opened table still trips the write assertion, and that a DXF round trip still preserves the table.